Some source files do not match what the project's formatter produces. One example is a wrapped call that binds Control+W to closing the window. Formatting checks flag these spots, and the noise hides real changes in reviews. The code should match the formatter's output, with no change in behaviour.

Right now the call that sets the "window.close" accelerators is split over two lines. The matching "win.search" call just above it sits on one line. The formatter now probably wants the close call joined, since it fits within the configured width. The window constructor call in `new_application_window` in another source file needs the same treatment the other way round. Its ternary argument is aligned under the open parenthesis, and it should break after the `=` instead. Neither edit changes what the code does. The accelerator arrays, the action names and the `LaunchOptions` setup all stay as they are.

I'd rather run the formatter over the files than hand-tune the wrapping or add formatter-off markers. That keeps every file tied to a single configuration, so later edits don't bring the drift back. Other files may need rewrapping too and still need checking. There is no new logic to test. What matters is that a formatting check reports no differences, and that Control+W still closes the window while Control+F and Control+N still trigger search.